In the settings dialog, the label that names the serial device behind the chosen port cannot show long texts in full. A plain device path fits. The longer "none present" messages, such as the Linux one that lists the device paths it tried and the macOS one about fewer than 8 /dev/cu.* devices, get clipped or run into neighbouring controls. Users need to read the whole message to know why no device was found. Every such text should appear in full, inside its frame, and overlap no other control.

The dialog gets the text for the port device label from a port describer on the settings command. The existing test, portDeviceFollowsChosenPort, only checks that the label text changes with the chosen port. It never checks that the text has room to show. A short path like /dev/ttyUSB0 fits on one line. The "none present" texts are much longer, so they probably need to wrap, and the label and its frame layout probably don't give them the height that wrapping needs. The fix belongs in the dialog's layout and label setup, which I still need to look at. It should let the label wrap and grow inside its frame, not shorten the messages, because the message wording helps the user.

For the test, I add a data-driven case with three rows: a plain device, the Linux none-present text, and the macOS one. Each row swaps in a describer that returns the fixed text, opens the dialog, and checks the label's text. It then checks that heightForWidth at the contentsRect width is no more than the contentsRect height, which means wrapped text isn't cut off. The failure message reports the needed and the available pixels. The test also checks that the label's geometry sits inside its parent frame's contentsRect. Finally, it checks that no visible direct sibling in that frame intersects the label, naming the sibling by objectName when one does.

Hidden siblings are skipped on purpose, since they can keep stale geometry. Using the describer hook lets the test try platform-specific texts on any machine.